The wait-cursor helper is copy-pasted into several source files, and the copies have drifted. One of them restores the override cursor unconditionally and does not block copying, unlike the others. Every operation should show and restore the hourglass the same way, from one definition everyone shares.

This file defines its own WaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor only when overrideCursor() is non-null. Copy and assignment are deleted. A second file has the same class. A third file in the maps code has a looser struct that restores unconditionally and can be copied. An accidental copy of that struct would pop the cursor stack twice. Fixing each copy by hand would let them drift again, so I am moving the class into a shared frame header and giving it the guarded, non-copyable behaviour.

Each file then includes frame/WaitCursor.h and keeps the local name with using frame::WaitCursor, so no call site changes. The shared version must keep the null check in the destructor and the deleted copy operations. A test should create one, check that the override cursor is the wait cursor, let it go out of scope and check it is cleared. It should do the same for nested instances, and for the case where the cursor was already restored elsewhere. The benchmark files are losing their own main functions in the same sweep, so the benchmark build probably needs a look to confirm it still gets an entry point.